Turning the mouse wheel over the position or volume slider, or pressing a key on it, moves the thumb, but playback does not seek and the volume does not change. Wheel and keyboard movement should take effect the same way a mouse drag does.

Right now CSkinnedSlider handles only mouse press, move and release itself. ReportDrag() is what tells the owner about a drag. Wheel and key input go through QSlider's default handling, which changes the value but reports nothing through the skinned slider's own path. So the dialog never calls PlaybackController::OnPositionSliderScroll or OnVolumeChanged. I'll add a Scrolled() signal and override wheelEvent and keyPressEvent to emit it after the base handler runs. The dialog then connects position and volume to those controller slots.

I could emit on valueChanged or on actionTriggered directly. But QAbstractSlider emits actionTriggered before it sets the new value, so the value isn't updated yet. valueChanged also fires for programmatic setValue calls. Instead I set a flag in an actionTriggered handler, clear it before calling the base handler, and emit only if it got set. That way a wheel or key event that does nothing emits nothing, and listeners read the new value. A test should check that one wheel step emits Scrolled once with the new value, and that an ignored key emits nothing.